The main window's "think test" (muThinkTest) and "evaluate" (muEvaluate) menu items currently start the tidelex2003 word flasher. The flasher is not a test. Worse, the main window stays hidden while it runs, and the learner has no way back to it. Both items should open the test centre program, LexorTest, and tell it which self test to run: Recall for the think test and Evaluate for the evaluation. The choice test should keep opening LexorTest with no argument. The launch test needs updating to match.

Today both muThinkTest_click and muEvaluate_click call runCompanion with kSelfTestProgram, which is tidelex2003. The evaluate item also passes the argument "Evaluate". runCompanion starts the companion from the program folder, waits for it, and keeps the main window hidden while it runs. That is fine for LexorTest, because the window comes back when the test exits. The flasher is different: it leaves the learner with a hidden main window and no way back to it. So the problem is the choice of program, not how the launch works. I'm pointing both items at kTestProgram. Each one gets its own argument, kRecallArgument for the think test and kEvaluateArgument for the evaluation, so the test centre knows which test to start. I still need to check that LexorTest actually handles these arguments.

In the test, CompanionsRunFromProgramFolderWithWindowHidden, the fixture no longer needs a tidelex2003 stub in the home folder, so that file goes. The old check built the expected arguments inline with `i == 3 ? Evaluate : empty`. That can't express three different LexorTest launches, so I'm replacing it with a table of program and arguments per launch. The order is: lexorgame with none, LexorTest with none, LexorTest with Recall, and LexorTest with Evaluate. I'm adding `<< i` to the assertions so a failure names which launch broke.

The test should still check the rest of the contract for all four calls. Each program path must be absolute so it is never searched on PATH. Each call must be waited on. The main window must be hidden while the companion runs, and the working directory must be home. I'm leaving those assertions as they are.